The private work folder code manages its lock descriptors by hand. It opens the folder, checks for a negative value, and calls close on each exit path, both when it sweeps stale folders and when it creates a new one. Each new early return or branch is one more place where a descriptor can leak or be closed twice. The same pattern is being retired from the working-file, unique-file and socket code. This file should follow suit, with ownership that closes the descriptor on its own, and its behaviour should stay the same.

Today open_folder returns a raw int from open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. In clear_stale_folders I open each candidate folder, skip it if the open failed, try a non-blocking exclusive flock, and if I get it I clear the work files and rmdir the folder. Then I close by hand. In PrivateFolder::create, each mkdtemp attempt opens the new folder, flocks it, and fstats it to check that st_nlink is still above zero. On success it stores the int in lock_. On failure it closes only when lock >= 0. remove() closes lock_ and resets it to -1. The logic is right, but it rests on every path remembering close.

The other files now use FileDescriptor from core/io/file_descriptor.h: is_open, get, reset, release, and move. So I make open_folder return a FileDescriptor and let scope do the closing. In the sweep, the separate "skip if negative" check merges into the flock condition: lock.is_open() && flock(...). The result is the same, because a failed open just falls through to the next entry. In create, a successful attempt moves the descriptor into lock_. A failed one lets the local go out of scope, which closes it, so the loop still retries with a fresh name. remove() becomes lock_.reset(). The lock_ member has to become a FileDescriptor in the header, and I need <utility> for std::move. That also means the class's destructor and move operations, if they exist, need a look, since they may touch lock_ as an int.

One order to keep: in remove() the folder is removed before the lock is released, so nobody sweeping can grab the lock on a half-deleted folder and race us. reset() stays after remove_all, as close did. In the sweep, the lock must be held while clear_stale_work_files and rmdir run, and a const local lasting through the if body gives that.

Tests should pin these cases. A created folder stays locked so a concurrent sweep leaves it alone. After remove(), the folder is gone and the descriptor is closed. A stale folder with no lock holder gets swept. Repeated create/remove cycles do not grow the process's open descriptor count.